Client text that gets echoed into answers or log lines has no shared way to be shortened, and nothing keeps it to one line. The UTF-8-aware cut helper lives only in the logging encoder. Wanted: clipping and one-line quoting of client text in a general place, usable beyond logging, without splitting characters.

Today `CutPoint` sits in the log encoder's file and is declared in the `platform::logx` header. It finds the longest prefix of at most `max` bytes that does not end inside a UTF-8 sequence. It backs off over at most three continuation bytes, and it falls back to `max` if it still lands on one. Other code that wants to quote a client's text in a bounded, character-safe way would have to reach into logx or copy the helper. So I am moving it unchanged into the general text utilities in `platform`, next to `Quote`, and building clipping and line-safe escaping on top of it there.

In this file that means deleting the definition. The logx header loses its declaration. `Encoder::Encode` and any other callers need a look to confirm they still resolve `CutPoint` once it lives in `platform` rather than `platform::logx`. The existing `CutPoint` test cases move to the text tests with the same expectations: multi-byte characters never split, and a 4-byte emoji cut at 3 gives 0.